When the host opens a file or address in the desktop viewer, the launched viewer inherits every file descriptor the host has open: devices, sockets, files. Only the standard streams and the report pipe should reach the viewer, so the host's resources stay with the host.

In DesktopOpener::start, a watcher child is forked. That watcher forks again to run the opener, and nothing closes descriptors along the way. Whatever the multithreaded host has open passes through both forks and into the exec'd viewer. Marking descriptors close-on-exec one by one everywhere in the host is not realistic. The cleanest point is the watcher, right after its fork and before the opener fork. That one step covers both descendants. It has to stay async-signal-safe, because the parent has other threads.

Closing with close_range keeps it to plain syscalls, with no loop over a guessed maximum fd. The edge cases are the position of reportFd. If it is below 3, which is unexpected, I close everything from 3 up. If it equals 3, only the range above it needs closing. Otherwise I close 3 up to reportFd−1, then reportFd+1 up to the top. A test should open an extra descriptor in the host and check that the opened process doesn't have it, while the report pipe still delivers its byte.